The platform layer's message-box API (presenter, buttons, answers, default answer) now lives under the project's top-level gw namespace alongside the HTTP code, so the test-support helper that scripts message-box answers no longer compiles against it. The helper should work again with the namespaced API. It should keep the same behaviour for tests: record each shown box, hand out queued answers, and fall back to the default answer.

ScriptedMessageBoxes installs itself as the message-box presenter in its constructor and clears the presenter in its destructor. Answer queues a platform::MessageBoxAnswer. Present records "caption|text" and starts from platform::DefaultAnswer(buttons) before looking at the queue. Every one of these names is spelled as a bare platform:: qualifier. Now that platform sits inside gw, and the helper class is not itself inside gw, those lookups fail. The fix is to write gw::platform:: wherever the helper names SetMessageBoxPresenter, MessageBoxButtons, MessageBoxAnswer and DefaultAnswer. The header needs the same treatment for the Answer and Present declarations and the answers_ deque.

I could add a using-declaration or a namespace alias at the top of the file instead. Spelling the namespace out keeps the header and the source consistent, and it avoids hiding which layer the types come from. I don't want to move the helper into gw either: it is test support, not product code. Nothing about the locking, the wait hook or the answer order should change. A re-wrap of the Present signature is cosmetic only. The existing tests that use this helper should build and pass unchanged. They should still check that queued answers are consumed in order and that an unanswered box gets DefaultAnswer. Other test-support files that name platform:: probably need the same update, and that still needs a look.